The UI queue and the clock are process-wide settings today, installed through global setters, and workers are started MFC-style with a bare function and a void pointer. Tests therefore have to install and tear down globals, keep their state in file-level atomics, reap finished threads by hand, and guess with a fixed sleep that a worker's call has reached the queue. I want the UI queue and the clock passed to whatever needs them, and workers owned by a handle that cancels and joins them. That way tests stay independent of each other and stop relying on timing.

Right now the `UiThread` helper calls `SetUi(&host)`, and `CallOnUi` finds its queue through that global. The cancellation test is worse. It builds a `HeadlessHost`, installs it with `SetUi`, makes the test thread the UI thread with `BecomeUiThread`, and starts `BlockedOnUi` through `AfxBeginThread`. Its state lives in the namespace-level atomics `g_ranAfterCancel`, `g_workerStarted` and `g_workerEnded`. It spins until the worker has started, then sleeps 20 ms in the hope that the post has landed. The clock test is similar: it installs a `ManualClock` with `SetClock`, reads it back through `GetTickCount`, `Sleep` and `DWORD`, and has to remember `SetClock(nullptr)` at the end.

The root problem is hidden global seams. Every test that forgets to reset them leaks into the next one. The 20 ms sleep is a guess, not a guarantee that the call is queued when `CancelAndJoin` runs. I will pass the queue explicitly, as `CallOnUi(queue, fn)`. Workers become `WorkerThread::Start(lambda)`, which returns an owning handle, or null when the thread cannot start. The lambda receives the cancel token. I considered keeping `SetUi` behind a scoped guard, but it still leaves one global for everything. With explicit parameters a test can hand in its own queue.

For the cancellation test I don't need a real host at all. A small `HeldQueue` implementing `IUiQueue` is enough. It records posts under a mutex, signals a condition variable, and reports `IsUiThread()` as false, so `CallOnUi` must post rather than run inline. `WaitForPost` replaces the sleep with a real condition, bounded at ten seconds so a broken worker fails the assertion instead of hanging. `RunPosted` swaps the list out under the lock and runs the entries outside it, so a posted function cannot deadlock against the queue. The worker catches `WorkerCancelled` specifically rather than everything, which pins down that cancellation unwinds with that exception. The test then checks four things: `CancelAndJoin` returns although the call was never served, the worker unwound, running the queued call afterwards does nothing (`ranAfterCancel` stays 0), and `LiveWorkerThreads()` is back to 0.

The start-failure test keeps `FailNextThreadStartsForTests(1)` and now expects `WorkerThread::Start` to give null with no live worker left behind. The clock test works on the clock object directly. It starts at `0xFFFFFF00`, sleeps `0x200` through `SleepOrCancel(clock, 0x200, nullptr)` with no token, and expects `Now()` to read `0x100`. It also expects the unsigned difference to be `0x200` as `std::uint32_t`, which pins the 32-bit wrap without any `DWORD`.

Callers elsewhere have to follow. The bench's `MeasureCalls` drops its `Run` struct and condition variable. It waits until the worker has made its calls and then joins through the handle, since a join is no cancel of a worker that has ended. The explicit `ReapFinishedThreads` calls go away. The Win32 checks post through `host` and call `CallOnUi(host, …)`. They get the owner window through `host.NativeWindow` on the UI thread, not `NativeWindowOf` from the worker. They release the worker handle instead of reaping, and they construct `Win32Host` with the app name. The Qt tests give dialogs their host in the constructor.

Headers change to match. `win_thread.h` gives way to `worker_thread.h`, and the new test code needs `<condition_variable>`, `<mutex>` and `<vector>`. The `profile_store.h` include probably serves tests further down this file, which I still need to check.